Two WorldInput tests do not check what they claim. The "message 9 is answered, not routed" case goes through the generic send helper, not through the direct OnMouseMessage call whose result of 1 the test asserts. The wrap test for double clicks sets a roll-out time that leaves more than 250 ms before the click. Both tests should pin down the behaviour they describe.

In TheMouseGoesThroughTheUpperLayerFirst, message 9 sits in the case table and goes through Send, expecting no log. Separately, world.OnMouseMessage(nullptr, 9, 0, 0) is checked to return 1, but nothing checks that this direct call leaves the layers alone. I drop the table entry. Right after the direct call I assert that upper->Take() and lower->Take() are both empty, with the same message text. The claim "answered, not routed" then rests on the call whose return value I already check, not on the behaviour of the send helper for an odd message number.

In ADoubleClickJustAfterLeavingAnElementIsForThatElement, the roll-out happens at 0xFFFFFF00 and the later click at 0x20. Across the wrap that gap is 0x120, which is 288 ms. That is past the 250 ms window the comment says the test holds, so the test does not probe the "just after" case it is named for. Moving the roll-out to 0xFFFFFF80 makes the gap 0xA0, 160 ms: still across the wrap, and now inside the window. The click at 0x20 and the assertions after it stay as they are. A gap just over 250 ms across the wrap probably deserves its own case later.